Today, pressing Cancel during an SFTP upload cuts the worker off at once. A safe-replace upload then has no chance to stop between writes and delete its temporary file on the connection it still holds. Cancel should let such an upload stop cleanly and tidy up. The connection should be cut only if the server stays silent past a short grace period.

Right now TSftpSession::Abort calls AbortSftpWorker with TSftpAbortReason::Cancel on the current state straight away. The waiting loop in Await checks only the Timeout against lastProgress before deciding whether to leave. So nothing can express "abort, but only if the job hasn't finished on its own by then." My plan is a delayed abort. AbortAfter stores a deadline in the state's atomic abortAt, as steady-clock ticks, with 0 meaning none. Each pass of Await compares the current time with that deadline and aborts with Cancel once it has passed. This keeps the cut-off on the waiting thread, which already polls every 2 ms, so I don't need a separate timer thread. Meanwhile the worker's Store sees the stop request between writes and cleans up.

Edge cases matter. A stale deadline must never fire on a later job, so Await clears abortAt when it leaves. PostSftpJob also resets it, because an open connection runs several jobs. Elsewhere, Store gains a stop callback, and the caller decides between AbortAfter and Abort depending on the upload phase. Tests should cover three cases. A job that finishes within the grace is not marked cancelled. A silent job is aborted after the grace. The next job does not inherit the deadline.